The JSON failure object that the command-line tools print on standard error is built privately inside the error reporter. The new web server also needs to answer failures as JSON, and it should use exactly the same shape: `codigo` and `simbolo` are null when absent, `mensagem` is always present, and `descricao`, `dica`, `recusas` and `uso` appear only when they have content. Today the server cannot reach that builder, so the two would drift apart. The goal is one shared definition of the failure object, with the command-line output left byte-for-byte as it is.

In `Relator`, `Objeto` takes a private `Partes` struct and fills an ordered JSON object before printing it through `Escreve`. `Partes` carries `codigo` and `simbolo` as `const char*`, where nullptr means "emit null". It carries the message, description and hint as strings, plus an optional `recusas` vector. `Falhou` converts a `Relato` into `Partes` by mapping empty strings to nullptr. The usage and refusal paths pass nullptr directly. The key logic is sound but sits inside a private member, so the web server cannot emit the same object.

I am moving the construction into the common JSON helpers, next to `Escreve`, as a free function. It takes a `Relato`, the refusals and the usage text, and turns empty `codigo` or `simbolo` into null. With that in place, `Partes` is redundant. `Relato` already holds every field except the refusals and usage, so those two become separate arguments rather than another wrapper struct. `Objeto` then just forwards to the shared function and prints. Since it no longer touches any member, it can be static. I considered keeping `Partes` and exposing it, but that would keep two parallel descriptions of a failure. It would also leave the nullptr convention in a public header, when the empty-string convention the server's `Relato` values already follow is enough.

The call sites need care. The usage and refusal paths now build a `Relato` by aggregate initialisation. I have to check `Relato`'s member order so that the message and hint land in the right fields, because a slip there would print the hint as a description or drop the message. The nullptr-versus-empty distinction collapses: a code that is an empty string was already treated as absent in `Falhou`, so nothing observable changes there. The key order must stay `codigo`, `simbolo`, `mensagem`, then the optional keys, which matters because the object is ordered.

Tests should pin the JSON for each of the three paths. A usage error should give null `codigo` and `simbolo`, the message and `uso`, and no `dica`. A full `Relato` should give its code, symbol, description and hint. A refusal should give `recusas` as an array plus the hint. Each empty optional field should produce no key at all. The same expectations can later cover the server's JSON failures.